A call standing alone in a paren, such as `(f n - 1) + 1`, is slower than the same call written bare when the callee's body is not a leaf. The paren opens a record of its own before the call, and the body's record then sits on top of it. At each level of a recursion through such a paren, that extra record is kept until a later op closes it. I want these bodies to run inline in the caller's flat loop at any depth, with no hand-back to the interpreter. A throw through every paren must still leave the next run behaving like the first.

Today a ParenCall op emits the call's ops, its AfterCall, and then a ParenClose. When the callee is neither a leaf nor run by the interpreter, the Call op still goes through `open_paren`, which pushes the paren's code cell and an OpenRec for it. The body then opens its own Open::Body record with `ret` at the op after the Call. When the body returns, AfterCall runs, and then ParenClose pops the paren's record, drops its fresh nodes and decrements `P::g_code`. So every recursive level through a paren carries two records where a bare call carries one. I want the paren to cost nothing beyond its code cell.

My plan is to give the full-body path a lighter entry, `enter_paren`. It sets the index, pushes the paren's code cell as `open_paren` does, and opens no record. The body's record then owns the paren. I lower its `code_level` by one so the body's end also pops the paren's code cell, and I set its `ret` to skip the AfterCall and land on the op after it. The paren's fresh nodes go with the sequence the paren stands in. The same record-free entry serves the leaf path. After the leaf body returns there, I decrement `P::g_code` myself, drop `call_fresh`, and jump two ops ahead.

Where the paren has no record, ParenClose cannot be reused, because it pops whatever record is on top. So ParenCall's ops now end in a new op, ParenDone. It only sets `r.i` to the index after the paren and does the `goes_on` check, handing back if needed. The builder emits ParenDone for a lone call and ParenClose for an ordinary paren. ParenDone also needs an entry in the op table's fix-up switch, and `kOpCount` goes to 44 so the jump table gets the new label.

Two paths still open the paren's record. One is the interpreter-run call, taken when the callee isn't flat or an interrupt is due. The other is the first hunk's call through `function_call`. Both used to rely on ParenClose to pop that record, so I add a `paren_close` label that does what ParenClose did. It runs the after-call check against the call step's value end, then pops the record's code cell and fresh nodes and the record itself, and resumes after the ParenDone. To know whether a call op belongs to a ParenCall, I check whether `pc[2]` is ParenDone. I use that instead of a flag, because a flag would have to survive across the nested calls. It only holds if the builder always lays out Call, AfterCall and ParenDone together in that order, which I need to confirm for RefinedCall as well.

There are edge cases. An interrupt that comes due must still take the tree path with a full record, which is why I move the `tree` decision ahead of the paren entry. A throw out of the deepest call unwinds body records that now carry the paren's code level. I need to make sure the unwind restores `P::g_code` correctly with no paren records in between, so that the next run starts clean. The Open::Body comment should say its code level may be the paren's.

The test should recurse 300 deep through `(f n - 1) + 1`. It should expect at least 299 inline bodies and zero hand-backs. Then it should throw from the bottom of a similar function through every paren, catch the 7, and rerun the first function with the same counts. The fuzz writer should also gain a form that puts the recursive call alone in a paren to the left of an operator.